The benchmark helper header misdescribes what it measures: it says the demo scenes render "frame after frame", but each iteration renders only the first frame again. Its scene loader also takes a width and height that no benchmark passes, which invites runs at different sizes that cannot be compared. Every effect's cost should be measured the same way, at one fixed 640 x 480 frame, with names and comments that say so.

Today exampleScene loads a JSON file from VELA_EXAMPLES_DIR with width and height defaulting to 640 and 480, and renderScene sets up a StandInHost and Renderer outside the timing, renders the first frame once per iteration, and reports a pixels/s counter. No call site overrides the size, so I am dropping the parameters and fixing the size at 640 x 480. I am renaming the helpers to demoScene and renderDemoFrames and rewriting the header comment to say plainly that the first frame is rendered again and again. withoutShaders stays as it is, only moved below the render helper. The timing loop and the counter stay the same.

Every benchmark file calling the old names has to follow: glow, translucency, falloff illumination, and this fog-beams and beam-glow file. This file needs more than a rename. Its local demoScene(bool) lives in the anonymous namespace, so unqualified lookup finds it first and hides the header's demoScene. A call like demoScene("fog_beams.json") would then go to the bool version, because a string literal converts to true. So I am turning the local helper into renderDemo(state, withBeams), which loads, optionally clears pixelFilters, and renders. The BENCHMARK names stay unchanged, so earlier results stay comparable. To check, I will make sure everything builds, every benchmark still registers, and pixels/s reports 640 × 480 per iteration.